Loading a .x file fails outright when it contains a data object whose template the file never declares and we don't know. Real exporters do this routinely: they put objects of their own, such as DeclData, inside meshes without declaring a template for them. Such files should load, with those unknown objects ignored and everything else kept. Genuinely broken input must still be refused: an unknown object whose braces never close, or an unknown word not followed by an object body. Today a single undeclared exporter object makes an otherwise usable file unreadable.

Right now both places that start a data object hand the type name straight to ParseObjectHeader. One is the nested-object branch inside the open-object stack loop. The other is the top-level loop, after the "template file holds templates only" check. An unrecognised type then ends in DXFILEERR_NOTEMPLATE. So the parser has no way to pass over an object it cannot interpret, even though the file's structure around it is perfectly readable.

I'll check the name against m_templates->byName first, through a small KnownTemplate helper. If the name is unknown, I skip the object instead of parsing it. I won't try to parse the body generically: without a template there is no member layout to follow. Brace matching is enough to find where the object ends. The skipper reads an optional object name and then requires '{'. If there is no '{', it rewinds to the start and still fails with NOTEMPLATE, so a bare "Unknown 1;" stays an error. Inside the body it counts depth. It also has to step over quoted strings and over '#' and '//' comments running to the newline, otherwise a "}" inside a string or comment would end the object early. The string scan simply runs to the next quote. If the data runs out before depth returns to zero, it rewinds to the object start and returns DXFILEERR_PARSEERROR, so the error points at the unclosed object. In the nested branch the 64-deep nesting check stays ahead of the skip. Skipped objects never become children or top-level entries. A reference to a skipped object's name probably won't resolve, which seems acceptable.

Existing tests relied on unknown objects failing. The bare-enumerator case has to use a template whose member names an unknown template, and the malformed case becomes "Unknown 1;". A new test should cover a mesh carrying DeclData, a standard FVFData, and an odd object with a quoted "}", a comment and a nested block. It should check that only FVFData and MeshNormals remain as children, that a top-level unknown is dropped, and that unbalanced bodies give PARSEERROR.